The command-line tool and the window already agree on writing and reading settings, but nothing checks that pulling logged history from the command line gives the same result as the window's history query. A user who scripts `history --from … --to … --out …` should get exactly the files the window produces for the same date range: the same kinds of file, byte for byte. The wanted outcome is an end-to-end test that proves this on a simulated logger with a known record set, so that the two paths cannot drift apart unnoticed.

Right now the end-to-end suite compares the CLI and the window only for settings. `CliMatchesWindow` is parameterised over R480 to R483 and checks that `write` leaves the same bytes as Load Profile plus Save Settings, and that `read` gives the same file as Read Settings plus Save Profile. History export has no such check, even though it is the path most likely to differ. Both sides format records into files, and any difference in date handling, range bounds or file layout would go unseen.

I want one test that drives both paths against the same simulated logger. I fix `historyEnd` to 2026-03-20 12:00, set `logIntervalMinutes` to 7 and `historyRecords` to 120, so the data is deterministic and sits well inside a March query. On the window side I point `ExportFolders` at a temporary directory and set the two pickers to 1 and 31 March. The query ends in two "open it?" prompts, one for the workbook and one for the CSV, and I answer no to both. Then I click `Button1` and wait until two files appear. After that I reset the window so that it releases the port before the CLI opens it. I then run the CLI with `--from 26-03-01 --to 26-03-31` and a second temporary directory. I need to check that the CLI really accepts the two-digit year form.

This test does not fit the parameterised suite, because history does not depend on the model in the same way. It also needs its own `sim::Options`, so I put it in a separate plain TEST. The file listing has to be sorted. Directory iteration order is not guaranteed, and I pair the files by index. Sorting by path keeps the pairs in step as long as both sides name their files the same way. Comparing extensions first gives a clear failure if they don't. The wait passes a 20000 timeout to the helper, since writing a workbook can be slow.

The test pins down three things: there are exactly two files on the CLI side, each one has the same extension as its window counterpart, and each one is byte-identical to its counterpart, with both paths printed on mismatch. If the workbook format embeds a timestamp, the byte comparison would fail. So that needs a look in the exporter, or possibly in how the CLI sets the creation time. I also add includes for QDate, QDateTimeEdit, algorithm and filesystem.